The magnifier's pen-stroke test only draws in the middle of the edited cell, from cell column 2 to 6. A mistake at the cell's right edge would go unnoticed: the stroke, the magnified redraw or the single undo step could each miss the last column. I want the test to draw a stroke that runs up to the cell's last column. It should check that exactly those pixels change, that the magnified square for that column shows the new colour, and that one undo clears the whole stroke, including the edge column.

Today `PenStrokeWritesTheSegmentAndOneUndoStep` presses at `View(2)`, drags to `View(6)` on row 3 and releases there. It expects main-image pixels 34 to 38 on row 3 to become colour 5, which puts the cell's left edge at image column 32. It checks the magnified square of cell (4, 3) in `LupeImage` and then undoes. After the undo it checks only one pixel, `CellPixel(*s, 4, 3)`. Everything happens well inside the cell. The right boundary is where a wrong bound in stroke clipping, lupe rendering or the undo snapshot would actually show up, and this test never gets there.

I'll move the stroke so it starts at cell column 27 and ends at 31, the cell's last column. Given the left edge at 32, the expected pixels become row 3 with x from 59 up to the image's last column, 63. The simplest condition for that is `x >= 59`, and the full 64×64 sweep still asserts that nothing else changed. The magnified check moves to the square for column 31. It keeps skipping the grid line by starting one pixel past `31 * 8` and stopping before `32 * 8`, with the same rows as before. I'll keep that boundary explicit in a comment.

For undo, checking a single pixel is too weak. A snapshot one column short would restore everything except column 63, and a spot check in the middle would still pass. So after `Undo` I'll check every pixel from 56 to 63 on row 3, and stream the index so a failure names the column. That range covers the whole stroke plus a little margin. The `UndoCaption` of "Undo 1" and `Drawing` being false stay as they are, which pins that the stroke is still recorded as one step.

While I'm in the file, I'll sort the includes alphabetically with the project headers first, and put the body of `View` on its own line, to match the formatting elsewhere. The form-level tests in other files drop their "core not available" skip guards, so the magnifier and overview paths they exercise run unconditionally. This core test ends up as the precise check at the edge, and those become the broader end-to-end checks.